The desktop confirm boxes only prove they show localized buttons for the one or two locales the test picks. Each language the game ships might still show English "No"/"Yes". I want every shipped language checked so its boxes use its own words, with only English reading "No"/"Yes", and Escape still answering no.

Today the desktop texts test switches the host to "en" with UseLocale and checks that the box answers false to Return on a false default. It also checks that the buttons read "No", "Yes". That leaves every other shipped language unchecked, so a missing translation would quietly fall back to English. Rather than hardcode locale codes in the test, I want the test to walk the language list the game itself reads. The data directory sits three levels above the test source, so I can build its path from __FILE__. Pyx4.ini's Language section holds the count under "antal" and each file under "l<i>p". Each of those files names its own "locale" key. I'll use GetINI and LeadingNumber for that, which probably means pulling in the text and ini headers and the filesystem header.

For each language I set the locale, ask with Escape, and expect false. Then I assert that the buttons equal "No", "Yes" exactly when the locale is "en". That catches both an untranslated language and a broken English. SCOPED_TRACE with the file and locale makes a failure point at the offending language. If the count reads as zero the loop checks nothing, which is worth keeping in mind.